Saving a report, a sheet or the graphical method's picture does not go through one shared writer. A full disk part-way through, a pipe or device, a folder, or a read-only file (also for the superuser) should each be refused cleanly, with the existing file left intact and one Chinese reason given. Tests must be able to fake a full disk for every kind of save.

Today Platform::writeBytes takes an open QIODevice, loops over QIODevice::write until every byte is written, and on a write that fails or writes nothing reports WriteFailureText or errorString. The sheet path wraps it in QSaveFile with its own read-only check and an extra flush. That hook only covers saves that go through QIODevice, so a writer built on plain file descriptors, one shared by report, sheet and picture, cannot be faked into a full disk. I want to replace the hook with a write(2)-shaped primitive, writeToFile(fd, data, size), that returns the count written or -1 with errno set, and is backed by ::write. The retry loop and the error text then belong to the shared writer, not the platform.

With that, this file no longer needs errno.h or ansi_file.h, only unistd.h. The recording platform fakes a full disk with an errno, accepting half of the first piece before failing, so tests can check that a partial write never replaces the old file. Tests should also check that each of the three savers gives one reason and leaves the target untouched.